The preview window's histogram paints its frame, bars and black/white marker lines with its own hard-coded reds, e.g. a pink 255,150,150 for the markers. The night graph, the image preview palette and the message boxes each define their own reds too. The night display should use one consistent set of reds everywhere, so colours do not drift apart and nothing comes out too bright for a dark-adapted observer.

HistogramView::paintEvent fills with black. It draws the border in QColor(90, 0, 0), the log-scaled bars in QColor(170, 0, 0), and the black and white point lines, dashed and solid, in QColor(255, 150, 150). That last pink has real green and blue in it, unlike the pure reds of its border and bars. NightGraph has its own kRed, kDimRed and kFaintRed. ImagePreview builds a private nightPalette, and NightStyle has another NightPalette plus kNightRed. The cause is simple: each file picked its own values.

I am moving the shared colours into one header, preview/NightColours.h, with kNightRed, kNightDimRed, kNightMidRed, kNightDarkRed, kBoxGrey and NightPalette. The ui namespace pulls these in with using-declarations, so existing callers keep their names. In the histogram I map the border to the dim red, the bars to the mid red and both markers to kNightRed. The markers keep their dash versus solid style, so they stay distinguishable. I still need to check that the mid red bars stand out from the dim border and that the markers stay visible over the tallest bars. A test could render the view and check that no painted pixel has a nonzero green or blue component.